On the catalogue page, pointing the mouse at a place past the last entry should show no preview and not load one. The preview should load only when the pointer moves to a different entry. That keeps stray hovers from triggering loads.

The existing test in Walk hovers over the last catalogue button, then the first button twice, and expects PreviewLoads() to be 2. That pins two things: the last entry previews like the first, and re-hovering the same entry does not reload. Nothing checks a button id one past the last entry. Hover handling probably turns the id into an entry index without checking it against EntryCount(). That would count an extra load or index out of range. I still need to check AreaPage's hover path and guard it so an id with no entry shows no preview.

In the test I name the last id once as kFirstButton + EntryCount() - 1 and add last + 1 to the hover sequence. The expected count stays at 2, so any load from the empty spot fails the test. I also extend the comment to state both rules: one load per change of entry, and none where there is no entry.